The Korvant device tests never check what happens when the panel sends a truncated reply, or a value that contains a modem status word such as "Busy" or "Error". We need tests that fix this behaviour: failed reads must report failure and leave the caller's variable as it was. The flag-mask encoding is also written out four separate times and should live in one place.

I want two new tests that fix the failure contract. In the first, the virtual panel replaces "+object" with "object>12\r\n" six times and "+GAPN" with "GAPN>half" three times, with short timeouts. ReadSetting should return false and leave in its output what the last try received. ReadObject and ReadGApn should return false and leave the caller's value alone (7 and "kept"). In the second, a GAPN value of "isBusy.net" should make ReadGApn throw TModemException with SharedTexts().strstr13 and keep "kept". A value of "my.Error.net" should make SendCommandShort("GAPN", v, true) return false. So a modem word inside a value counts as a modem reply. If the current code does not do this, the tests will show it and I will need to look at the reader.

Apart from that, the seven-flag mask is built inline in WriteMask and WriteFlagRen, and unpacked inline in ReadMask and ReadFlagRen. I will move each direction into a local helper built on TDevKorvant::FlagMask and cast the index to size_t. The wire format must stay exactly the same: two hex digits for the mask, and mode minus one in flagren. The existing mask tests should cover this.